The routine that runs a single script keyword has grown into one long switch covering every keyword the script language knows. Language changes, loops, variables, display output, result files and CSV tables are all mixed together. That makes it hard to find where a keyword is handled and hard to see which state each kind of keyword touches. Adding a keyword also means editing one crowded function. I want keyword handling organised by family so each part can be read and reviewed on its own. Every keyword must behave exactly as it does today.

Today `Script::RunKeyword` is a single switch over `keyword.id`. It opens by binding `state_` to `s`, taking `n` from `keyword.digit`, and defining two lambdas, `variable` and `constant`, that return the V1..V9 and C1..C9 slots for that digit. The switch then handles everything: `Language`, `Exit` and the escape exits, `Clear` and `Show`, `Wait`, devices, programs, loops, debug, window sizing and `ShellApp`. It also handles the variable and constant keywords, `CmdReply`/`CmdVerify`, the stored-results and fail-count keywords, `UserCheck` in the middle of them, the CSV keywords, and finally the four date and time displays. Most cases `break` to a shared `return kStepGoOn`, and a few return their own step code.

The problem is organisation, not behaviour. Related keywords sit far apart. `Clear` and `Show` are next to the exits, while the other display keywords are at the bottom. `UserCheck` sits among the results keywords even though it is operator input. The two lambdas are visible to every case, so nothing tells a reader which cases use the variable banks. I plan to split the function into four runners by family. `RunFlowKeyword` takes flow and station control. `RunValuesKeyword` takes variables, constants, input and command replies. `RunShownKeyword` takes whatever goes to the display. `RunResultsKeyword` takes verdicts, result texts and files, and CSV. `RunKeyword` itself becomes a dispatcher whose case labels name each keyword id and route it to its runner.

I considered two alternatives. One is a table of handlers, similar to the main window's event map that is being hoisted into a static member alongside this work. The other is a virtual call per keyword. Both are more machinery than needed. Keywords are already identified by an enum, and a switch in the dispatcher keeps the grouping readable in one place. Because that switch has no `default`, a compiler with switch warnings should flag any enumerator that is not routed. That is a useful guard, though I should still confirm that all current `KeywordId` values are listed. An unlisted id would fall out of the switch and return `kStepGoOn`, which is also what the old switch did for unhandled ids.

Each runner gets its own `default: break;` and returns `kStepGoOn`, so no runner needs to know about the others' ids. Only the helpers each family actually uses are kept. `RunValuesKeyword` keeps both lambdas. `RunResultsKeyword` keeps only `variable`. `RunShownKeyword` needs neither, and the flow runner keeps `s` and `n`. The lambdas now capture `this` and reach `state_` directly instead of capturing the local `s` reference. The results are the same.

The edge case to watch is fall-through. Any case that fell through into the next case in the old switch must still reach the same code after the move. `Clear`, `Show`, the four date and time cases and `UserCheck` each end in `break` or `return`, so moving them is safe. I still need to check the other cases that stay together in each runner. Return values must be preserved exactly. `EscStop` and `EscExit` still return `EscSave(...)` or `kStepIdle` depending on `s.EscFlag`, and `ShellApp`, `CmdReply`, `CmdVerify` and `UserCheck` still return their helpers' results. The header needs the four new private declarations next to `RunKeyword`.

A test should run every keyword id through `RunKeyword` and compare the step code and side effects with the current behaviour. Specific cases worth checking: `EscStop` and `EscExit` with `EscFlag` set and cleared; `ShowDate`, `ShowMdy`, `ShowTime` and `ShowMTime` writing `DateText(2)`, `DateText(1)`, `TimeText(2)` and `TimeText(1)`; `VarSet` with an empty argument leaving the variable alone; `Clear` emitting a trace line only when `DebugTrace` is on; and `UserCheck` still reaching `UserCheck(argument)`.